The template Open/Save dialog titles and the "Quasarine Templates (*.qsn)" type list live only in the Qt properties dialog. The Win32 properties dialog is only now becoming available and needs the same strings. Both front ends should show identical dialogs from one shared source.

PropertiesForm is the toolkit-neutral model behind the properties dialog. It already decides when a template name is needed (NeedsTemplateName) and keeps track of the current template. The text of the file dialogs does not live there. It sits in the Qt code: kTemplateTypes is a file-local QString, and the two titles are literals passed through tr(). The Win32 side is moving from a placeholder message box to the real dialog, and AskFileName gains a DialogContext. That side needs the same titles and the same "description|pattern|..." list, and a second copy would drift. So I am adding static string_view accessors to PropertiesForm, since that class is the shared layer both front ends already use.

Static functions returning string_view to literals keep this header free of Qt and of allocation. The Qt dialog converts them with FromUtf8, so its kTemplateTypes has to be defined after that helper. Dropping tr() removes these strings from Qt translation. I accept that because the Win32 side is not translated either. A test should check each accessor's exact text, and that the type list alternates description and pattern.